The Keenor node-statistics and border code, and the tests and interpolation code around it, is formatted unevenly. Some lines run past the project's column limit, and some one-line function bodies, loop bodies, switch cases and if/else branches sit on the same line as their header. This makes the code harder to read and review, and it causes noisy diffs whenever someone runs the formatter. I'd like these files brought into line with the project's formatting style, with no change at all to behaviour or results.

Several spots in this file ignore the style the rest of the project follows. clamp_index and band_byte are written as one-line functions. The window pointer in node_statistics_plain and the band vector in node_statistics_fast are built on lines that run past the column limit. The switch over k in node_statistics_fast puts each case's call and break on one line. extend_borders has single-line for loops, the second of which goes past the limit, and its memcpy call for the top margin is one long line. node_statistics puts its if and else branches on the same line as the condition. None of this is wrong. It just reads differently from the surrounding code, and a formatter pass would rewrite it anyway.

The same thing shows up in the companion files. The test helper run and the loops in the border tests have long or single-line forms. The table comments in the gain test are misaligned. The plugin test's SetUpTestSuite, its buffers list and its cases table are laid out unevenly. at_u, at_t and the steps loop in the interpolation code are one-liners as well. Fixing only this file would leave the churn in place, so the pass covers all of them together.

I'm doing this as a mechanical reformat that follows the formatter's own decisions rather than as hand-picked line breaks. That gives output the tool reproduces on the next run, so later diffs stay clean. I'm also deliberately not adding braces to the single-statement loop and if/else bodies. The bodies only move to their own indented lines, which keeps the token stream identical and the change purely cosmetic. Restructuring anything, such as turning the switch in node_statistics_fast into a table or folding the two margin loops in extend_borders together, would mix a behaviour question into a layout change, so I'm leaving that alone.

The places to be careful are the ones where moving text around could change meaning. In the switch, each case must keep its break right after its call, so nothing falls through into the next template instantiation. The braceless for loops in extend_borders must keep exactly one statement as their body once it moves to the next line. The dangling-else shape in node_statistics stays unambiguous because there is only one if. The comments in the test tables are realigned but must stay attached to the same rows, because they document which cut-back case each row checks. The multi-line memcpy arguments must keep the same order: destination, then source, then row_bytes.

Besides this file, the edits touch the Keenor unit tests, the plugin tests and the interpolation source. The plugin test also loses its set_preset helper. Before dropping it, I need to check that nothing in that test file still calls it. If something does, the build breaks rather than the behaviour changing, so it is easy to catch. Otherwise the whole change should compile to the same code.

For verification, the existing tests are the right pin. The border test expects specific values in the margin columns, for example frame column 1 landing in column -2. The node statistics and gain tables, and the worked examples through the host, compare exact output bytes. All of them should pass unchanged with no edits to their expectations. Running the formatter again afterwards should produce no further changes, which shows the layout is now stable.